The SMF writer has three problems when saving songs. A song with a format that SMF does not define (for example 3 or 0xFFFF) is written with that number, and no reader will open the file. A note struck again while it still sounds on the same key is written as overlapping messages, so a reader pairs them differently and the later note comes back wrong, and the user gets no warning. Format 0 files should also split back into the same tracks. Songs should save to files that read back faithfully, and the caller should be able to tell the user how many notes were shortened.

Today `Write` and `WriteChunk` both take `m_song.GetFormat()` as it is. Any value goes into the header and steers the chunk layout. I will work out the format once per `Write`, using the song's format when it is 2 or below and 1 otherwise, and keep it in `m_format` so that both places agree. A test should load formats 3 and 0xFFFF, check that the header says format 1, and check that calling `SetFormat` with the odd value afterwards still writes the same bytes.

For format 0, the first chunk currently runs a port change for every track from 1 upward at tick 0 before its name, whether or not the song uses ports at all. I want that port change only when some event really goes to a port. That means a track with its own port, or a Port Change meta (0x21) with data inside a loaded track. Tracks that fail to load are skipped there, probably because the merger reports them anyway. The names move into their own step, written at `m_lastTime` together with the channel prefix. Each name has to land where its track's events will go, and a track without a port counts as port 0.

Re-strikes are the deeper issue. A reader closes the held note at the second note-on, so the on, on, off, off order the merger produces now cannot round-trip. I am adding a re-strike mode to `CEventMerger`. In that mode the held note's note-off comes just before the new note-on at the same tick, and its later note-off is dropped. The key is channel and note, plus the port in format 0, where one chunk carries several ports. I will reset `m_shortened` per `Write` and expose it through `GetShortenedNotes` so the caller can report it. Reader tests should pin that a zero-length note survives when its key is struck again.